Saving an article's price lists with thousands of rows is slow. For every key, each stored row is read into a freshly allocated set of compared values. This happens twice per row, once when comparing lists and once when building changed cells. The save should not allocate a new container per row just to compare values.

Today ValoriConfrontatiMemorizzati positions the recordset on the given row and reads the compared columns in one call into a new Valori of kColonneConfrontate entries, returned by value. StessiListini calls it twice for the common one-row-per-side case. CelleDellaRiga fills two std::optionals with it. So a large save allocates two vectors per key in each place, only to discard them. I'll add an overload to the header that takes an output Valori, resizes it to kColonneConfrontate and reads straight into its storage. That way a caller holding a thread_local buffer reuses its capacity. The existing by-value function stays as a thin wrapper, so other callers keep working unchanged.

In CelleDellaRiga, the nullness the optional carried must now come from whether the key was found. Otherwise a stale buffer from an earlier row could be passed to CelleCambiate. A test should check that a key missing on one side still yields a null pointer. It should also check that results match the old path across consecutive rows.